A WHERE condition of the form "x IN (SELECT ... FROM ...)" is rejected today with a confusing syntax error, "Expected <(>, found <(>". Only IN with a list of literal values works. Users need IN and NOT IN with a single-column subquery, with NOT IN following SQL's rules when NULLs are involved. Subqueries the engine cannot handle in this form should get clear diagnostics instead of the odd error. That covers selecting more or fewer than one column, a missing FROM, GROUP BY, HAVING or UNION, and an unclosed parenthesis.

Right now the reader handles IN only as a parenthesised list of values. When it meets a SUBQUERY_OPEN after IN, it reports the mismatched-parenthesis message the test table lists. EXISTS already works. Its reader collects the tokens from SELECT up to the SUBQUERY_CLOSE, prints them back as text, and hands that text to the subqueries object's ParseSubquery. It then appends a K_EXISTS Condition.

Rather than add a new evaluation path for IN, I'll rewrite "x IN (SELECT s FROM f WHERE c)" into "EXISTS (SELECT * FROM f WHERE (c) AND s = x)". Here x is printed with its table instance, such as T.QTY, so the subquery sees it as a correlated column. NOT IN needs SQL's NULL rules. It is false when s is NULL, and false when x is NULL and any row exists. So it becomes NOT EXISTS over "(c) AND (s = x OR s IS NULL OR x IS NULL)". To share the work with Exists, I'll split its token gathering into a helper that fills a vector with the tokens, and its ParseSubquery-and-append tail into another helper. Exists then just builds its text from the tokens, and the IN path rearranges them: it finds the select list, the FROM, the WHERE and the trailing clauses.

Edge cases come from the token stream. A select list with a comma, or a bare *, is not one column. A subquery with no FROM cannot be rewritten. GROUP BY, HAVING and UNION change what "rows of s" means, so I'll reject them with a message saying they are unsupported. DISTINCT and ORDER BY do not affect existence, so I can drop them. A missing close parenthesis should reuse "Missing parenthesis before end". A compound left side like QTY + 1 must be parenthesised in the generated text, and an existing WHERE must be wrapped in parentheses so that an OR inside it binds correctly. A nested "(K) IN (1, 2)" inside the subquery must pass through as ordinary tokens.

The tests should pin the exact generated subquery text for the plain, DISTINCT/ORDER BY/OR and NOT IN cases. They should check that Eval gives 1 for IN and 0 for NOT IN when the fake subquery returns a row. They should also pin each new diagnostic in place of the old bogus one.